A full update clears "Repackable" before any download starts. Writing the settings file takes a few milliseconds, and every update waits for it before the first request goes out. I want the first downloads to go out at once and overlap that write.

The old guarantee must still hold. No file in the cache may change, be removed, or get a new conversion until "Repackable" 0 is stored. Otherwise a crash in between could leave Re-Pack available over a cache that no longer matches the last package. Re-Pack runs, and setups without a Repackable store, should behave as they do today.

Today Begin does everything before the scheduler exists. It reads the previous repackable value, calls setRepackable(0), sets the progress range and creates the data folder. Execute then builds the CTaskScheduler and calls Start. The ordering is correct but serial, so the store's cost sits in front of every update. End also checks !setup.repack && setup.setRepackable to decide whether to restore the value. That condition belongs in one place, so I'll give it a name, ClearsRepackable, and use it in both spots.

The obvious shortcut is to hold whole downloads back until the store is done, but then nothing overlaps. What matters is only the moments a worker changes the cache. So I'll add a holdCacheChanges option, with cacheHeld initialised from it, and an AllowCacheChanges call that the packer thread makes once the store is done. Workers block in WaitUntilCacheMayChange at three places: just before the downloader commits its file (through the web client's before-commit hook), before removing a cached document that turned out not to be a feed, and before a conversion starts. Requests are still sent and answered meanwhile. The wait uses its own cacheCondition, which the stop callback must also notify, or a stopped job would hang a held worker.

Edge cases follow from that. After a stop, the wait returns false. The not-a-feed removal is then skipped, and the conversion reports "the conversion was stopped" instead of running. In Fetch the return value is ignored, so whether a stopped download still commits depends on the web client's stop handling, which still needs a look. If the job is cancelled before the store, ClearRepackable skips the write but must still call AllowCacheChanges. Otherwise workers would wait forever. The progress range and data folder stay in Begin, ahead of the scheduler. The header's thread note has to list AllowCacheChanges as a packer call.

A test should run once to fill the cache, then serve new content. Inside setRepackable(0) it should wait until the server has seen the request, pause briefly, and check that the cached file still holds the old content. That pins down both the overlap and the hold.